The Windows named-pipe RPC server and the Linux RPC server each carry their own copy of the call-thread startup and shutdown logic. Each copy sizes the pool to the call limit plus a few spare threads for "too busy" faults, tolerates partial thread creation, and detaches the threads on shutdown. Message framing likewise lives in Windows-only code, while the test helpers build frames and request headers by hand. The duplicated code can drift apart between platforms. The goal is one shared behaviour for thread pools and framing on both platforms, with no change to what clients see.

On Windows today, RpcServerListen computes the thread count as the larger of minThreads and maxCalls, plus kSpareThreads. The spare threads exist so that a "too busy" fault can always be sent. It then creates that many threads, each running CallThread. If creation throws partway, it keeps the threads that started and fails only when none did. RpcServerWaitListen moves the threads out of server.threads, clears the vector, unlocks the guard, and detaches every thread. The Linux server has the same code word for word. I am moving both halves into a shared header: one routine that starts the threads, taking the body as a callable, and one that releases them. Then the sizing rule and the spare count live in one place. A template or a callable keeps the shared code free of each platform's server type, which is why I prefer it to a shared base struct.

The release step needs the most care. The current code unlocks the guard before detaching. With the shared routine I need to make sure the unlock still happens before any thread is touched, or that detaching under the lock is harmless. Detach does not block, so it probably is. The edge case to preserve is a partial start: keep the threads that did start, and return kRpcOutOfResources only when the vector stays empty.

Framing is generic, so Frame moves from the win32 namespace to rpc_internal next to RequestHeader. Send and the Windows client then call it unqualified. The test helpers reuse Frame and RequestHeader instead of their own copies. A test should check that Frame puts the header bytes first and then the body, including an empty body. It should also show that a server with maxCalls busy still answers one more request with a too-busy fault.